Tab and Shift+Tab get stuck in the grid control. When a cell entry is open, Tab stores the value, but the user has to press Tab again to move on. When no entry is open, Tab stays inside the table instead of moving to the next field. The grid should behave like every other field on a form: one Tab press stores any open entry and moves focus to the next field, and Shift+Tab moves to the previous one.

Today `GridBase::eventFilter` sends key presses on the open entry box to `entryKeyPressed` and, when that returns true, swallows the event. For Tab, the control stores the entry and closes it, and nothing more happens, so focus stays on the grid. Separately, `GridBase` inherits `QTableView`'s own Tab handling. That handling moves between cells, not out of the view, so the grid never hands focus on.

I plan to route both paths through the shared focus logic in FocusRules.h, so the grid follows the same Tab order as other fields. First, I override `focusNextPrevChild` to return `moveFocus(this, next)`, which also needs a declaration in the header. Second, in the filter, after `entryKeyPressed` consumes a Tab or Backtab, I call `moveFocus` only if the entry is now closed. That way, if validation keeps the entry open, focus stays put. Direction counts as backward for Backtab or when Shift is held, since Shift+Tab usually arrives as Backtab but not always.

Tests should pin down three things. A single Tab with an open entry stores the value and leaves the grid. Shift+Tab goes to the previous field. If the entry stays open because of validation, focus does not move.